The archive class reports failures through optional out-parameters: Load, Save, AddFile and AddEntry take a std::string pointer that defaults to null, and ExtractAll takes two vector pointers that also default to null. Any caller can leave them out and lose the message that explains why an archive would not open or save. Every caller here passes one anyway. The wanted outcome is that a caller cannot skip the error report. Each of these operations should always fill in a one-line description on failure, so the scene, the command-line tool and the tests can always show or log the reason.

Today every fallible PakArchive member takes its diagnostics as pointers defaulted to nullptr. Load, Save, AddFile and AddEntry each take a std::string*, and ExtractAll takes two vector pointers. In the implementation a small SetError helper writes the text only when the pointer is non-null. Every caller I know of already passes one: ResourceManager::OpenArchive, the tool's List, Extract and Create, and these archive tests. So the optional form gives no benefit. It lets a future caller drop the only explanation of a failure, and it forces a null check on every path.

I am switching these to plain references with no defaults: std::string& for the single message and std::vector<std::string>& for problems and warnings. A caller must then supply storage, and the implementation can assign directly. SetError becomes dead and goes away. I considered returning a result type that holds the value or an error. But the call sites already follow the "declare error, call, test the return, print error" pattern, so references keep the change small and leave that control flow alone. I am also renaming the parameter to `problem`. Inside Load the `corrupt` lambda already has a parameter called `problem`, so I rename that one to `what` to avoid shadowing. The messages themselves stay word for word the same. The name check, NameProblem, gets a similar reshaping into CheckName, which takes a std::string& for the message. Its call sites inside the class need to follow.

The header comments need rewording too. Load's comment currently says the message is produced "when `error` is given", and that qualifier no longer holds. Save, AddFile and AddEntry should say that on failure `problem` gets one line. With references, a caller can no longer pass nothing. Callers that reuse one string across several calls, such as ModelsHaveTheShapesTheScenePlacesThemFor, which loads debug.pak and then main.pak with the same `error`, still work. Each failure overwrites the text, and they only read it after a failed call.

In these tests the fix is mechanical: pass `error` instead of `&error` at each Load call. The assertions that stream `error` after ASSERT_NE stay as they are. Compiling them is the check that no pointer form remains. A useful test to keep is one where Load fails on a missing or corrupt file and the message names the path. That confirms the reference is filled on those failure paths.